The relay passes some requests on to the remote proxy that it should refuse. A CONNECT whose target is not a plain host:port (absolute form, a missing port, and similar) still goes out. A TRACE request goes out too, and a remote that reflects it would echo back the credentials the relay adds. Transfer-Encoding on an HTTP/1.0 request is also accepted. These requests should be answered locally: TRACE with 405 Method Not Allowed, the others with 400 Bad Request. Nothing from them, or from the bytes behind them, should leave, and the session should end cleanly after any earlier answer.

Today the head parser accepts these requests, so the session forwards them with the credentials attached. I want three new refusals in the parser. First, a CONNECT target must be authority form: a host name, an IPv4 address or a bracketed IPv6 literal, then a colon and a port in range without leading zeros. Second, TRACE must be refused, matched as the exact method, so that "TRACES" still passes. Third, an HTTP/1.0 head that carries Transfer-Encoding must be refused, which needs a hasTransferEncoding accessor on the framing helper. TRACE gets its own flag, methodNotAllowed, rather than a plain bad result, so the session can answer 405 instead of 400. That means reasonFor needs a 405 entry. The list of local answers in the answer-stream checks also needs the 405 text, or a session ending in 405 would look like stray output.

In the session tests I add refusal cases for the absolute-form CONNECT, the CONNECT without a port, and chunked POST on HTTP/1.0. I also add a chunk-size line ended by a bare line feed, to pin down that the body reader refuses it too. For TRACE I want two things. When TRACE comes first with smuggled bytes behind it, the remote is never asked and the client sees exactly the 405. When TRACE follows a good GET, the upstream sees only the GET with its credentials, the client gets the OK answer followed by the 405, and the session finishes.

The stricter CONNECT rule breaks an existing integration test that sent "127.0.0.1:1/tunnelGarbage" as a CONNECT target. I change that test to "tunnelGarbage:443". The scripted remote then has to look up a CONNECT script by the target's host, the part before the colon, when there is no slash. The parser tests should run every case both whole and byte by byte, and should check that none of these is reported as an unsupported version.